The mkdat tool always builds its synthetic portal DAT with one fixed blend of file kinds. Graphics objects are only a small share of it. That means we cannot produce a test portal DAT where graphics objects dominate, and that is the case we need when exercising and benchmarking code paths that are heavy on graphics. I want a command-line way to ask for a graphics-heavy portal DAT. In it, graphics objects should be about a third of the files and the largest share of bytes, and the other kinds should shrink in proportion. The current output must stay the default. The same seed, scale, fragment share and mix choice must still give identical bytes. The usage text and help footer should describe the new choice.

Right now generate calls plan_portal with only the seed and the byte budget, args.scale * kMiB. The planner decides the share of each file kind, so nothing on the command line can change the portal DAT's makeup. Fragmentation gets its own option and goes to scatter_files and write_dat. The blend of kinds, though, is built into the planner. So the planner has to take the choice as a parameter. It seems probable that an enum, Mix with Standard and Graphics, lives next to plan_portal. I still need to check how the planner turns its shares into counts so that the graphics option reaches roughly a third of the files.

On the CLI side, the existing options bind directly to typed fields. --fragment uses a range check. For a two-value choice the simplest route is to read a string with CLI::IsMember({"standard", "graphics"}) and default "standard", then map it to the enum after parse_command_line succeeds. A CLI11 transform onto the enum is the other way to do it. It would be more code than two literal names need, and the help output would get less clear. Arguments gets a mix field that defaults to Mix::Standard, so any other caller that builds Arguments keeps the old behaviour.

The cell DAT planning has no mix parameter in the code I'm changing, so I'm leaving it alone. The option only affects the portal DAT, and the help string should say so. kUsage and kFooter both need updating. The footer's determinism sentence currently names seed, scale and fragment share, and the mix has to join that list. Since the option restricts input to those two exact strings, the ternary mapping cannot meet any other value.

Tests should pin down several things. With no option, the output for a given seed and scale should match the standard case byte for byte. With --mix graphics, the graphics objects should come out at about a third of the files and be the largest kind by bytes, which the verbose report should show. Two runs with the same settings should produce identical files. An unknown mix name should be rejected by the parser.